Several probe source files each carry their own copy of the same probe scaffolding. That scaffolding covers the volatile operands that keep the compiler from folding a probe, the lanes-disagree sentinel, the bits_of conversions, and the finish routine that stores results through volatiles. The copies have already begun to drift apart: one adds zero operands and a per-unit compile attribute. We want one shared definition, so that every probe reads the same operands and reports results the same way.

Right now this file defines its own volatile operands in an anonymous namespace: the smallest normal, denormal, half and four values, each as a double and as a float. It also defines kLanesDisagree, two bits_of overloads, and finish, which writes denormal_result, denormal_operand and compared_equal through volatile stores so the results leave before the caller restores the mode. The x86 probe file has near-identical copies, plus zero_double and zero_float, and it marks bits_of with FLUSH_CHECK_PROBE_UNIT_CODE so that on 32-bit x86 no value crosses between SSE2 and x87 code in a register. I'm moving all of this into a shared header, probe_values.h, and including it from both files. agreed_pair and the other lane helpers stay local here.

The shared header has to keep the stricter form. The zero operands are harmless where unused. bits_of probably needs the probe-unit attribute, or a definition that compiles to nothing here, and that needs a look in the header itself. Because the volatiles live in a header, each translation unit that includes it gets its own definition, and they may have to be inline variables or stay in an anonymous namespace to avoid duplicate definitions. Existing probe tests should still pass with identical result bits. Alongside this, the cpuid helpers and json_string are being pulled into shared places too.